Triggering a measured-data export entry while the list has no current row, for example when the list is empty, silently does nothing. Users get no file and no explanation. Instead, the export should say why nothing is written, so it doesn't look broken.

Today ExportMessdaten first stores the default name if asked. It then reads m_frame.currentKey() and returns without a word when that is below zero. The export only ever writes the current row's measurement, so the early stop is right, but the silence is not. I'll keep the return and show the message "Keine Messung gewählt: exportiert wird die Messung der aktuellen Zeile." through m_ui before it. That text states both the cause and the rule.

The "NOEXPORT" name needs care. It is a kind without a real export, and it probably reports that itself further down, so I let it pass the early return. That way the user sees that message rather than mine. I still need to check that the later path copes with a negative key for that name.

The test empties the Data table and reselects the grid, checking currentSourceRow() is -1. It then triggers the entry and asserts that exactly my message appears and that no target file is created.